After a handed-over text is compared with the copy as a whole, the code remeasures the entire text from scratch. That is a second full read of the text, even though the comparison has just walked every unit except the changed part. On large documents the text should be measured without reading it twice.

Today, when changeFrom cannot compare around the edits, it compares the whole text, and changeTaken then calls offsets_.measure(storage), which reads every unit again. The whole comparison already knows the unit and byte where each piece read whole ends, both before and after the change. So I want a measureFrom on UTF8Offsets that takes those piece ends (in order, none inside [start, newEnd)). It rebuilds points_ from a zero point and keeps a piece end only when it lies at least pointSpacing units past the last kept point. It sets end_ to the text's end. It then has replace(storage, start, newEnd, newEnd) measure just the changed span, the units the comparison converted. Replacing that span by itself reuses the existing logic that adds points over the change, so I don't write a second measuring loop.

This only works if the piece ends are correct on both sides. The ones read from the end are counted back from the changed text's size. Found also has to carry pieceEnds, which I clear once they are used. The around-edits path passes an empty list. A test should check that offsets() after a whole comparison give the same unit-to-byte answers as a fresh measure(), including for changes that straddle piece boundaries and for multi-byte code points.